Nothing checks today that a tutorial replay reaches the same game state under every render mode: software, ddraw, d3d and opengl, each with and without dumping frames. The end-to-end tests only replay in software mode. If drawing or frame writing ever fed back into the simulation, the bug would go unnoticed in every other mode. I want a test that replays the recorded tutorial in each mode, both ways, and requires every run to finish cleanly with the same state digest. It should skip or fail clearly when the GL modes have no X server.

Right now the replay folder helper's Play always passes "--render software" along with --window, --fast and the replay file. So every end-to-end run goes through the software renderer. The claim that rendering never steers the game rests only on the code's structure and is never exercised. To test it, Play has to take the render mode as a parameter. I'll default it to "software" so the existing callers keep working unchanged. Then a new tutorial-run test can loop over a table of cases.

Each case sets a render mode, whether frames are dumped, and whether it needs X. I run the replay for 1000 steps with --digest. In the frame-dumping cases I also pass two --dump-frame requests, at steps 300 and 900. The first digest becomes the reference and every later one must equal it. SCOPED_TRACE names the case so a mismatch shows which mode and frame setting caused it. I assert a zero exit code and a non-empty digest before comparing, so a crash or missing output isn't hidden behind an empty-string match.

The GL cases are the tricky part. They need DISPLAY, which the test script gets by starting Xvfb. Without it I use VORN_SKIP_OR_FAIL with a message saying how to get a display, rather than letting the run fail with an unclear error. Also, the headless setup probably sets SDL_VIDEODRIVER to dummy, and dummy video has no GL. So for those cases I unset the variable before running. Afterwards I call UseHeadlessDrivers to restore it, so later cases and tests stay headless. The ddraw and d3d modes presumably run without X, so they carry no such requirement. That ordering still needs a check against what those backends actually do on this platform.